Decoding a JPEG today always gives pixels in stored order. A photo whose EXIF orientation tag says it is rotated or mirrored comes out sideways or flipped. The reader also keeps no record of where the EXIF, XMP, ICC profile and comment segments lie, so a caller cannot get at them afterwards. I want `codec_read` to record those segment places whenever it parses the header. When the caller sets `apply_orientation`, it should hand back upright pixels, with roi counted in upright coordinates. Without that setting, the current stored-order behaviour should stay exactly as it is.

At the moment `codec_read` is the only entry point. It checks the record and the kernel table, then runs `read_steps` under `run_guarded`, resets the SIMD state, and closes the input file on failure. `read_steps` aligns the MCU buffer and calls `decode_stream`, and nothing records metadata along the way. I will rename the present body to `qrl::read_stored_order` and keep its behaviour. `codec_read` becomes a thin dispatcher: if the record is non-null and `apply_orientation` is nonzero, it calls `qrl::read_upright`, which is declared in the oriented_read header; otherwise it falls through to the stored path. I am not putting orientation inside `read_steps`. Keeping it in its own wrapper leaves the stored path untouched, and the upright reader can probably drive the stored reader region by region and then transpose or flip the result.

Metadata recording has to start from a clean slate and count offsets from the first byte. In header modes I set `src->position` to 0 before parsing, because the `SEGMENT_PLACE` offsets are defined from the start of the file or buffer, whatever roi is asked for. I call `clear_metadata(record)` in header modes, and also when `props->expect_frame` is nonzero, since that decode parses the header itself. A decode that reuses an earlier header read keeps the metadata that read found. My guess is that `clear_metadata` also sets `recording` to 1; that still needs a look.

`recording` must not stay set after the call. I clear it right after `decode_stream` returns, but an exception caught by `run_guarded` skips that line. So `read_stored_order` clears it again after the guarded run, whatever the result.

Tests should check these points:
- A header read on a memory buffer and on a file gives the same EXIF, XMP and ICC offsets, measured from byte 0.
- A second header read on a different file replaces the old places instead of adding to them.
- `recording` is 0 after both a successful read and a failed one.
- A null record still returns `JPEG_INVALID_PROPERTIES`.
- With `apply_orientation` at 0, output is identical to today's decode.